Graphic objects carry the state of whatever mouse gesture is under way: the tracking outline, the start point, the resolution of the last call, the resize mode and anchor, and the cached device box. Drawing, hit testing and other queries write into that state, so none of them can be const. A const object cannot be drawn, and two views or gestures on one object overwrite each other. I want objects to hold only their document data. Gesture state should belong to the gesture, queries and drawing should leave the object untouched, and only ending a move or resize should modify it.

Right now CGraphObject has m_trackStart, m_ppiX, m_ppiY and m_marker, and CGraphBox adds m_resizeMode, m_anchor and m_deviceRect. ComputeResolution writes the ppi members. CalcDeviceRect fills m_deviceRect, and HandleAt and HandlePoint read that rect. Draw, PtInObject, HitTestHandle, IsInsideRect and IsOnHandle all go through these side effects, so every one of them is non-const. The copy constructor copies the start point and ppi but deliberately not the marker. Load resets the marker. The tests call CalcDeviceRect and then read the result back through DeviceRect() and PpiX(). That ordering dependence is the core problem: a query's answer depends on whichever call last touched the cache.

The plan is to move per-gesture state into an ObjectTracking that the caller owns. It holds the marker, the start point and the resolution, and CGraphBox also needs it to carry the resize mode and anchor. Every Begin, Track, Cancel and End call takes it by reference. Begin, Track and Cancel become const because they only touch the tracking. EndMove and EndResize stay non-const because they apply the result to the object. GetTrackingSize reads the outline size from the tracking. DestroyMarker becomes static over the tracking.

ComputeResolution and ComputeCreateResolution become static functions returning a Resolution. Neither needs an object, and the tests can ask for the 96 or 32 ppi values directly. CalcDeviceRect returns a RECT instead of filling a member. HandleAt and HandlePoint become static over a box. A public DeviceBox(Resolution, offsetX, offsetY) gives the tracking code and the hit tests a single place to compute the box. DrawHandles and DrawHandlesIfSelected now take a zoom, because there is no longer a cached rect to draw from. I think recomputing is cheap enough that caching isn't worth it. An alternative would be to keep the caches and mark them mutable. That gets const in name only: a const draw would still overwrite another gesture's state, which is exactly what I want to stop.

Subclasses have to follow. CGraphLine keeps device endpoints, m_device1 and m_device2, as cache. Those give way to a const DeviceEnds(res, start, end). Its CalcDeviceRect returns the normalised box of the two ends plus the offsets, clamped the way Draw already clamps. Load implementations drop their m_marker.reset(). The copy constructor shrinks to the document fields, so the note about not copying the outline is no longer needed. Every override of Draw, DrawOverlay, the hit tests and DrawHandles needs the new const signatures. Callers in the views need a look, so that each gesture owns one ObjectTracking per tracked object and passes it through from begin to end or cancel.

There are edge cases to watch. Cancel must still erase and drop the outline when there is one, and do nothing when there is none, which DestroyMarker already tolerates. BeginCreate must keep using the truncated resolution, while move and resize use the rounded one. Each tracking has to record its own resolution at Begin, so Track and End convert at the zoom the gesture started with. A line's device rect must be normalised when the end lies above or left of the start.

For tests: the rect returned by CalcDeviceRect with offsets 7 and 9 should equal the earlier expectation, and ComputeResolution should give x = 96 at zoom 100 and 32 at zoom 33. The point and handle tests should take their rect from the return value. Ideally, add a check that drawing and hit testing through a const reference compiles. Add another that two trackings on one object don't interfere.